The magnifier picture is fixed at 200 by 200 pixels, so at high zoom it shows very little of the neighbourhood. It should be resizable, with the chosen point kept in the middle however large the window is. Changing the zoom can leave the point off screen; it should stay in view. The cross-hair also sits on a pixel's corner rather than its centre, and vertically it is one pixel off. Finally, when control points are locked, clicks and nudges in the magnifier do nothing and give no reason. They should say why, in the same words the main view uses.

Today the magnifier core assumes a 200-pixel control everywhere. SetImage centres the picture by subtracting 100 from half the magnified size, and Click re-centres with `pointX - 100 / zoom`. SetZoom only stores the new zoom and bumps `redraws`. It never moves the offset, so zooming in pulls the point toward or past the edge. Once the dialog can be resized, every one of those 100s is wrong. I'll keep the control's size in `controlWidth` and `controlHeight`, defaulting to 200 so nothing changes until a resize arrives.

The centring formula, offset equals point minus half the control divided by zoom, rounded, is needed by Click, SetZoom and the new size setter. I'll put it in one Recentre helper rather than copy it three times. SetImage keeps its own formula, because it centres on the middle of the picture, not on the point. I only swap its 100 for half the control size. SetControlSize ignores non-positive sizes and sizes that haven't changed. A layout pass that reports the same size, or an empty one, then neither moves the view nor counts as a redraw. Half the size uses integer division, so an odd width puts the centre on the lower pixel. That is acceptable, but a test should use even sizes to keep the expectations exact.

The cross-hair problem is a half-pixel mismatch. CrossHairX and CrossHairY map the point to `(point - offset) * zoom`. PictureRect draws picture pixel i with its top-left corner at `(i - offset) * zoom`. At zoom 8 the lines therefore run along a pixel edge instead of through the pixel. The `- 1` in CrossHairY looks like a partial fix for one axis only. I'll drop it, so both axes use the same rule. Then I'll shift the picture rectangle up and left by half a magnified pixel, so that positions name pixel centres. The left and top edges are usually negative, and `static_cast<int>` truncates toward zero. That would round the two sides of zero differently, so I'll use `std::floor(... + 0.5f)` to round the same way everywhere. Right and bottom follow from left and top as before.

For the lock, OnClick and Nudge currently fold the missing image and the lock into one silent early return. I'll split them. Having no image stays silent. The lock stores the view's `kLockedText` in a new `refusal` string, so the user sees the same wording whichever window they clicked in. Both functions clear `refusal` first, so a permitted action after a refused one leaves it empty. The GUI will read it after the call, emit `refused`, and the main frame will show the text. Whether OnButton also records a refusal under the lock still needs a look; the GUI clears the field around button presses anyway.

Outside this file, the dialog has to become resizable and call SetControlSize from its resize handler with the picture's new geometry. The widget must also stop fixing its own size. The header needs the new fields, `<string>`, and a comment on PictureRect's pixel-centre convention. Including the view's header to reach `kLockedText` is a small extra dependency, but worth it to keep one source for the message.

Tests should pin down several things. With the default 200 size, SetImage's offsets match the old values. After SetZoom or SetControlSize, CrossHairX and CrossHairY both sit at half the control size, give or take rounding. For a square control the two axes agree. PictureRect at zoom 8 with offset 0 puts the left edge at -4, centring pixel 0 on control pixel 0. A locked click or nudge leaves point and offsets unchanged and sets `refusal` to the locked text, and a later allowed click clears it.